Failures in the tool come back in mixed forms. Some functions return a null pointer and fill an error string, and others return a bool. When cabinet file names cannot be decoded in the chosen encoding, the caller gets only a string, with no sign of what kind of failure it is. Name decoding should report failures the same way the file openers and name-decoder setup now do: a message together with a failure kind, so that callers can handle unreadable input uniformly.

Today WithDecodedNames takes the Setup by value and an error string by reference. It copies setup->Files() and decodes each file's name, directory and group through the NameDecoder. On the first name that fails, it writes a message naming the escaped name, the file index and the encoding, with a pointer to --encoding, and returns nullptr. On success it returns a DecodedSetup that wraps the original. I want it to return a Status like OpenRegular and OpenNameDecoder do. An undecodable name is a defect in the input, so I mark it Status::Kind::kUnreadable, the same kind the openers use for input they cannot read.

The Setup becomes an in/out reference. It is replaced by the DecodedSetup only after every name has decoded. On failure the caller's setup is left untouched, not moved from, which is safer than consuming it and handing back null. The message text stays as it is. The header declaration and every caller need updating. The callers should probably map the kind to their exit handling. A test should feed a name the decoder rejects and check three things: the failure kind, that the message names the file index and the encoding, and that the setup is unchanged.